Replacing a notes or insert database should always keep the file it replaces as an earlier version. Today that depends on each caller, such as the window or the command line, remembering to do it, so some paths like export, copying a file, renaming or saving inserts can replace a file with nothing kept. When a version cannot be kept, a command should refuse to replace the file, and the window should replace it anyway and say why. A writer killed mid-replace must not leave a version that a later in-place write, for example by a sync tool, can silently change.

Right now `VersionStore` can keep a file through `KeepFile`, which reports how it kept it (a `VersionMethod`, hard link among them), and it can list, read, drop and prune versions. The writers in storage, which are `clsDatabase::SaveDatabase`, `ExportDatabase`, `clsInsertDatabase::SaveDatabase`, `CopyPalmDatabaseFile` and `RenamePalmDatabase`, probably just replace the file. Keeping a version is left to whoever calls them. That arrangement is fragile. Each new caller has to repeat the step, and one that forgets loses the user's previous file with no way back.

So I want the replacement itself to keep the version. The natural place is a single function, `ReplaceKeepingVersion`, that every one of these writers goes through. It takes a `VersionPolicy` that says whether to keep a version at all, whether to replace anyway when keeping fails, and how to prune afterwards. The simpler option is to call `KeepFile` before writing, but I do not want that. A failed write would then leave a stray version. Worse, if the version is a hard link, it shares storage with the live file during the whole write. Instead I keep the version from inside `WriteFileReplacing`'s hook, once the new temporary file is complete. That way the link and the rename happen right after each other. If the replace still fails after a link was made, I drop that version, because a link left in place would share the file with whatever writes it next. After a successful linked replace I sync the version folder so the link is as durable as the rename.

Keeping can fail, for instance when the version folder's name is taken by a plain file. Command-line callers should then refuse. The error should contain "not replaced" plus the reason, the old file should stay byte for byte, the dirty flag should stay set, and no temporary file should be left. The window sets `replaceWithoutVersion`. In that case the save goes ahead and the reason is available through `VersionWarning()`, so the user can be told.

There is still a gap between link and rename, however short. If the writer is killed there, the version and the live file are one inode. A sync tool that rewrites the live file in place would then rewrite the "earlier" version too. To close this, whatever opens the database next calls `UnshareVersions`. It is cheap when nothing is wrong: if the live file's link count is below 2 it returns immediately. Otherwise, any version with the same device and inode gets storage of its own, by cloning onto itself or else by reading it and replacing it. The folder is synced afterwards.

Edge cases. A file that does not exist yet has nothing to keep, so the first write must leave the store empty. On a file system that clones instead of linking, the crash case never shares an inode, so that test should skip rather than fail. A rename of the Palm name is a replace too and must keep the file as it was.

The tests should pin all of this down. A parameterised test runs each writer twice: the first time it must create no version, and the second time it must produce exactly one version whose bytes equal the earlier file and whose inode differs from the live file. A separate test covers rename. Another covers the refuse-or-warn policy using a blocking file named after the version folder. The last one forks a child that calls `KeepFile` and then kills itself with SIGKILL. After that, the test opens the database, checks that the inodes now differ, writes into the live file in place, and reads the version back unchanged.